The document window keeps two separate progress panels: one for output commands such as export and sharing, and one for pictures still being fetched after a drop. When both are under way they can show at the same time, and finishing one says nothing about the other. I want a single downloading panel that either activity can use. It should carry the output's title while an output runs, and stay open while dropped pictures are still being fetched.

Right now buildOutputPanels creates a dedicated ProgressWindowPanel, and outputContext hands it to output commands as context.progress. The window's own downloading state for dropped links is separate, so an output finishing has no way to know a fetch is still running. My plan is to make DocumentWindow itself the ProgressPanel and pass `this`. For that, outputContext has to stop being const. showProgress records m_progressTitle, then titles, shows and raises the shared downloadingPanel, unless the panel is gone or the window is closing. closeProgress clears the title. If m_downloads is above zero, it retitles the panel "Downloading..." and leaves it open. Otherwise it closes the panel. I'd rather do this than keep a second panel with its own indicator, because one panel with two reasons to stay visible is simpler than coordinating two.

Other pieces have to change too. The header gains the ProgressPanel base, the m_downloads and m_progressTitle members, a plain WindowPanel for downloadingPanel, and a downloadingIndicator. setDownloading probably needs to update m_downloads and leave the panel open while m_progressTitle is set. The panel probably gets built wherever the loading panel is. The export test loses its check on the old panel's indicator maximum, but it still checks that the panel is hidden after a failed write. New tests should cover three cases: closeProgress during a pending download keeps the panel open with the "Downloading..." title, showProgress does nothing while the window is closing, and the panel closes once neither an output nor a download is running.